When the link to the controller drops and comes back, the window carries on as though nothing changed. The pages stay as they were read before the loss, and the as-found copy taken before the first write stands for whatever controller now answers. If someone has plugged the cable into a different Sondrelix, the technician sees stale values and can write to that unit with no copy of its own settings. After a reconnection the pages should be read again. If it is the same controller, this should happen quietly. If it is another one, the technician should be told plainly, and the next write should first save a copy of that controller's values.

Today `GuardWrite` saves an as-found copy only before the first write. The existing safety test pins this down: a second guarded write leaves the backup count at one. That holds only while the controller stays the same. Once the link is lost, the window has no idea whether the unit that answers again is the one its pages and copy came from. I want the link side to report, once it has identified the controller, whether it matches the one read before, and the window to act on that. In `HandleNotification` a `MSG_CONTROLLER_IDENTIFIED` case reads the match with `MatchOf` and passes it to a handler.

The handler re-reads in both cases, since the pages may be out of date either way. For `kSame` the line simply dropped, so saying nothing is right and the existing copy remains valid. Taking a fresh copy there would only pile up backups on every flaky cable. For `kAnother` the technician must know, and the write guard has to forget that a copy was taken, so the next write saves this controller's values. I could instead prompt on every reconnection or always take a new copy. Both would be noisy on an ordinary line drop, and neither one tells the technician what really happened.

The test drives this without a real line fault. It builds the note with a helper for the identified notification, wraps it in a `ui::NotificationEvent`, and sends it straight to the form. I check that `TasksQueuedSoFar` on the form's thread rises, as evidence that a read was queued. For the same controller, no message may appear. After I clear the `ActivityPanel` label, a guarded write must not say "As-found copy saved". For another controller there must be exactly one message, starting "Another Sondrelix answers on this cable now." After clearing the panel again, the next guarded write must show " As-found copy saved to ", and no unexpected dialogs may appear.

The test file needs `QLabel` to clear the panel. It also needs the notifications header and the window notifier header, for the note helper and the event type. The helper that builds the note probably has to exist on the link side, and I still need to check how `MatchOf` decodes the note's parameters so that the two agree.